When a sweep range finishes, the summary line reports elapsed time rounded to whole seconds. Short runs therefore show "0 s" or "1 s", which hides how long they actually took. Short runs should show tenths of a second, while longer runs keep the plain whole-second form.

RunRange prints the summary by casting progress.seconds() + 0.5 to long long and appending " s". That rounds to the nearest whole second. For a sweep that finishes in a fraction of a second or a few seconds, the figure is too coarse to be useful. Tenths add little for long runs, though, so I want the precision to depend on the magnitude. Below 10 seconds I print one decimal with "%.1f s". From 10 seconds up I print "%.0f s", which still rounds to the nearest second and keeps the old look for long runs.

I'll add a small Seconds(double) helper next to Plural. It uses snprintf into a 32-byte buffer, which is plenty for any realistic duration, and that needs <cstdio>. Chaining iostream manipulators inline would leave fixed/precision state behind on std::cout, so a helper returning a string is cleaner. The boundary is strict: exactly 10.0 prints "10 s". However, 9.96 rounds to "10.0 s", a small oddity at the edge. A test should pin sub-second output, a value just under 10, and a large value.